When a list is exported as a Word 97 document, every cell comes out with the same default alignment. A column of numbers should be right-aligned and the header row centred, the way the caller's display shows them. The wanted outcome is that the caller decides each cell's alignment, by displayed column and row, and that Writer keeps that alignment when it opens the file.

Today `ExportOfficeDocument` takes the grid, the chosen columns (the test passes {0, 2, 3}), the format, the path and the converter, and nothing about alignment. The round-trip test only converts the .doc back to UTF-8 text, so it checks cell contents and never layout. There is also a real fault in the flat ODF header in `DocumentStart`. It binds the `fo` prefix to "urn:oasis:names:xmlns:xsl-fo-compatible:1.0", which is missing the "tc:opendocument:" part of the real namespace. Any `fo:text-align` we emit would probably be treated as a foreign attribute and dropped on import, so I correct that URI as well as adding the feature.

I give `ExportOfficeDocument` a callback that takes the display column and the row and returns a `TAlignment`. The exporter could guess alignment from the cell contents, but the caller already knows which columns are numeric and which row is the header. The hook gets the display column, not the source index, so callers don't have to map {0, 2, 3} back themselves. The paragraph styles still need checking, since Right must be written as "end" in ODF. Left is the default and may not be written at all, so the test won't rely on it. The test renames itself and keeps the existing text comparison. It then converts the document to fodt and expects `fo:text-align="end"` and `fo:text-align="center"` to be present.